Kit records kept on this PC can only be reached from inside the program. We want a `records` command in kelvo-cli that prints them in time order as CSV or JSON lines for other programs, reports the test yield over a chosen date range, and pushes the records still waiting to the factory database. Today none of this can be done from the command line.

The CLI class header declares the command handlers as private members. Next to RunOnStand it has Usage and NoLink, and it forward-declares TASK_LIST. The records code goes in its own source file. I will declare Records(options) as the entry point that the command table calls. Beside it go three helpers: ExportRecords, RecordStats and SyncRecords. The first two each take a RecordStore& and a const TimeRange&, and ExportRecords also takes a flag for JSON lines. SyncRecords takes the data folder, the database path and the URL. I forward-declare RecordStore and TimeRange (TimeRange is a struct) and do not include the records headers. That way the header stays light, and every other command's file does not pull in the SQLite store.

The command table also needs a "records" entry that has the usage text. Some argument cases need care. A bare --until date has to reach to the end of that day. --stats and --sync must be rejected when given together. A --format value other than csv or jsonl must fail with exit status 2. Tests should cover each of these cases. They should also check that an empty range gives an empty export and not an error.